When a clearing command is sent, the recorder needs time to erase on its own before the link is used again. Today that wait cannot be interrupted by the user, and a replayed recording has to sit through it in full. The wait should stop promptly on abort, and playback transports should be able to shorten or skip it.

The LinkTransport interface lets callers open, write, read error text and log notes, but it has no notion of waiting for the device. The time the recorder spends erasing after the clearing command probably lives in the caller as a plain sleep. That sleep does not look at cancellation, and it does not know which transport is underneath. Putting the wait on the transport as a virtual pause(ms, cancelled) fixes both. The base version sleeps in kPollStep slices of 20 ms, checks cancelled between slices, and returns false as soon as the user aborts. A playback transport can override it with a short pause or none.

I add <chrono> for the duration type. The default body still has to be written in the implementation file. The erase call site has to call pause and stop when it returns false. Tests should check three things: an early return of false when cancelled turns true partway through; a return of true after roughly the full time when it never does; and a playback override that returns without the delay.